When a newly picked intersection point is undone, its intersection set can be left behind with no records. A later pick on the same two objects then finds an empty set. Undoing the pick should also remove a set that was created only for that point. Separately, the animation's forgetting of its chosen object should not depend on an optional hook being installed.

Right now pop_picked_objects in the tool code reaches intersection-point detaching through the optional tool_hooks entry detach_intersection_point. The real function lives file-local in the deletion code. It removes the point's record from the set and calls flag_for_deletion on the set once no record is left. The tool code then destroys only the point. Because the call goes through a void hook, the caller never learns that the set is now empty, and it never destroys the set alongside the point. I'll make detach_intersection_point a public function declared in the deletion header. It returns the set when the set is emptied and null otherwise, and it tolerates a null point. The caller can then destroy the set itself, decrement nbobj for it, and null out any earlier inputs slot (indices below i) that still points to the set, so the input list never holds a dangling pointer.

That leaves the hook unused, so I'll drop it from tool_hooks. reset_animation_choice only cleared the animation's chosen object. end_tool_action can set drag_object to null directly, using the drag_start header, so I'll drop that hook as well. Any code that installs either hook probably needs updating.

A test should pick two objects so that a fresh intersection set and point are created, then pop the pick. It should check that both the point and the set are gone and that nbobj drops by two. Picking the same pair again should then produce a working point. A second case should cover a set that still holds other records: that set must survive.